The duty offset is a process-wide global that Form1 and frmYear each read on their own. Only the settings dialog's callback in the main window tells the year window to recount, so the two windows can fall out of step about which watch is current. The program should instead hold one shared offset that every window counts with and redraws from as soon as a new watch is chosen. The benchmarks must keep building and running against these windows.

Today Form1 takes a clock and a settings folder and builds its own SettingsPlace. An empty folder falls back to the application directory. frmYear receives a SettingsPlace by value and reads the global BazovyKaraul. A new offset gets to the year window only because Form1 connects frmSettings::offsetChosen to Sutograf_Formirovanie plus yearWindow_->recount(). I am replacing that with a RotaOffset object owned by whoever creates the windows. It lives in main for the program, and in the test fixture, the screenshot tool and these benchmarks for their runs. It emits changed, and each window connects to it directly.

Form1's constructor becomes (RotaOffset&, Clock), with the offset first. frmYear takes a const RotaOffset& that must outlive it. In this benchmark file that means including bazovy_karaul.h and building the offset from SettingsPlace(dir.path()) before the window. In BM_OpenYearWindow I construct it once, outside the loop, so the timed part still measures only the window being created and painted and not the reading of settings. The QTemporaryDir has to be declared before the offset so that the folder outlives it. The main point to check is lifetime: the offset must outlast every window that refers to it. Tests should pin two things down: choosing a watch in settings redraws the month grid and the year window, and a start value passed to RotaOffset is what is used before Opt.txt is read.